The resave benchmark for the painted 4097 map only measures one kind of edit: a sculpt stroke that raises heights and also paints colour in one tile. Painting colour without touching heights (the Paint tool) is a common edit, and after it a save should rewrite only the touched colour tile and keep the heightmap. Today no benchmark covers that case, so a regression that rewrites the heightmap after a colour-only edit would go unnoticed. I want the benchmark to also run the colour-only case and report its timing and pictures_written and pictures_kept counts.

BM_MapResave4097Painted takes the painted document, does a full save, then applies a radius-20 stroke through setPatch. When stroke is true, setPatch raises the heights within radius 20 of the centre of the 41 x 41 patch by a falloff of up to 2.0 and changes a 41 x 41 patch of colour inside one tile. It then times a second save and reports pictures_written and pictures_kept. Afterwards setPatch(false) writes back the recorded heights and tile so the other benchmarks see the map as it was. Because the height raise is tied only to stroke, every run changes heights, so the heightmap is always rewritten and the colour-only path is never measured.

I would rather make the existing benchmark take an argument than copy it into a second function. Then the setup, the restore and the reported counters stay shared. With the range read as moveHeights, the raise applies only when both stroke and moveHeights are true. In the colour-only run setPatch still calls setHeight with the recorded heights, so heights are refreshed the way a brush refreshes them but their values do not change. That is the case worth pinning: whether the save sees those heights as unchanged and keeps the heightmap probably depends on how the document detects changes, and that still needs a look. Restoring with stroke false writes the original heights back in both runs.

Registration gets ArgName("heights") with Arg(1) and Arg(0), so the results read heights:1 and heights:0, and keeps the millisecond unit, one iteration and real time. The comment above the function should say what heights:0 means. The counters are what the run checks. With heights:1 the heightmap and the one tile are written again. With heights:0 only the tile should be, and pictures_kept should be one higher.